F1 is about to get a behaviour that fires when the key is pressed, not only on release. The key-callback test still presses F1 as if it were an inert key. That will break the test or hide real side effects. The test should keep checking inert keys without assuming F1 does nothing on press.

In MoveKeysActOnPressOnly, a loop presses a set of keys with GLFW_PRESS: Q, SPACE, F1, F3, F4 and F9. The comment says these are either outside the key table or F keys that only act on release. The test then checks that the token is not rolling, and probably also compares wireframe, nearestFiltering and blending against the saved `before` values. Once F1 reacts on press, it no longer belongs in that set. It could change state and make the test fail, or the test would be asserting something false about F1.

I am swapping F1 for F2 rather than dropping it. That keeps the same number of F keys tested on press, so the release-only guarantee is still covered. I still need to confirm that F2 has no press-time handler; it is probably unbound or release-only. F1's new press behaviour should get its own assertion in a separate test, not in this negative loop.